The diffraction-point routines VBETA and V2DIF are on the hot path of the ray tracers, and whole runs are slower than they should be. Each call pays for several arc cosines, sines and hypot calls, including a consistency check whose angles are thrown away unless debugging. Callers also search for the diffraction point before running a cheap plate-side test that often rejects the edge anyway. I want these routines and their callers to do less work per edge. Printed fields, debug lines and the "FIND BETA0 ?" warnings must stay the same, because users compare output across runs.

Today VBETA builds dl and rho with std::hypot and takes the edge unit vector e. Only after that does it check whether the source lies on the edge line. It then gets beta0 through acosDeg, gamma through std::acos, and sb by taking the sine of beta0 again, and places D from sin(gamma). At the end it calls acosDeg twice more, folds both results with fold90, and compares them against 0.001. Those two folded angles matter only for the debug print or when the check fails. V2DIF has the same shape: hypot for dl, rS and rP, then two fold90(acosDeg(...)) values c1 and c2 that serve only a check.

Most of this trig round-trips through angles to get values I can compute directly. The sine of an arc cosine is sqrt(1 - c²). So in VBETA I clamp the cosine cb once and take sb from it, do the same for cg, and call acos only once, to set the final beta0. I set D and beta0 to their fallback values at the top and return before rho and e when dl is not positive, so both degenerate exits share one assignment. The sb > 1e-12 guard stays as it is. I replace hypot with a plain sqrt of the sum of squares. hypot's extra care with overflow buys nothing at coordinate scales, and I expect at most last-bit differences, far below the %20.8f output format.

For the consistency check I add a small helper that takes the two cosines. Since fold90 of an arc cosine depends only on the cosine's magnitude, the helper can skip both acos calls when the two magnitudes agree within 1e-12 and debug is off. In that case it reports a gap of 0 with zeroed angles. The cost of skipping is bounded. Near |c| = 1, a 1e-12 difference in cosine moves the angle by roughly 1e-4 degree at most, well under the 0.001 threshold. So a skipped case never hides a warning, and zeroed angles can only go unprinted. When debug is 1 the angles are always computed, so the CHECK lines print the same values as before. VBETA keeps its >= comparison and V2DIF keeps its >, so the exact boundaries are unchanged.

The larger saving is in the callers. RAYRFL and RAYRRD call VBETA and only then ask, through the image of D, whether the point is on the right side of the plate. RAYDIF does the same with V2DIF and D2. The plates run along X, and D or D2 lies on edge m at the edge's own Y and Z. That means imageBelow gives the same answer at the edge end. So I move that test ahead of the diffraction search and skip edges without computing anything. In RAYRFL I can then fold the hitAlong and blocked rejections into one condition.

Two smaller spots fall under the same goal. REFPNT computes the image point Pi even in mode 1, which never uses it, so that computation belongs in the other branch. unitFromTo goes through VECTOR(3, ...), and an inline normalisation fits the inner loops better. I still need to check what VECTOR returns for a zero-length vector, so that returning the zero difference matches it.

Testing should pin down identical output: full runs with debug both off and on, compared byte for byte on the diffraction points, the CHECK lines and any FIND BETA0 warnings. It should also cover the degenerate cases: a source on the edge line, cb at ±1 where sb falls under 1e-12, and cosines of opposite sign but equal magnitude, where the skipped check must still report no error. A case where the check really does fail should still print the warning with real angles.